The burst test only checks that the expected number of records arrives within a second. It never checks which records arrive or in what order. A burst that delivers wrongly numbered, repeated or reordered records would still pass, so the test should also require complete, in-order delivery.

Today TheLastFrameOfABurstIsNotHeldBack loops over burst sizes 1, 2, 63, 64, 65, 129 and 300. For each size it logs in, waits for `wait_records(n)` within 1000 ms, and closes the client. Nothing looks at the records themselves. That gap matters now for two reasons. The test server may send the previous single-push frame again with only the record number rewritten in place. The receive thread now reads the clock only once per `kFramesPerClockRead` frames while a burst is being held. A wrong patch offset or a mix-up in handing on held frames could yield the right count with the wrong content.

So after `Close()` I take `handle.records()`. I assert its size equals n, then assert each entry's `seq` is i + 1. I'm assuming the server numbers records from 1, which I still need to confirm. Using ASSERT stops at the first mismatch instead of flooding the output. The chosen sizes already straddle 64, and 129 and 300 cross 128. At 128 the number's varint grows a byte, so the server has to rebuild the frame and find the number again. Those are exactly the edges to pin. I also extend the comment to say records arrive in order.